When a writing command refuses a value and JSON diagnostics are on, stdout stays empty. A script learns of the refusal only from stderr. It should get a JSON document on stdout, as it does for a --yes refusal, naming the transmitter, the error, and that nothing was sent.

Today `refuse` only calls `printError` with the message plus "; nothing sent" and returns `kExitUsage`. A script parsing stdout in JSON mode therefore gets nothing to parse, although other refusals do print a document there. The fix is to have `refuse` also call `printJson` with an object holding the address, the error message and `sent` false, but only when `jsonDiagnostics()` is on. `printError` keeps going to stderr as before.

The trouble is that `refuse` takes only a message and has no address. Giving it an address parameter would mean touching every check that calls it, and I'd need to confirm how many there are. Instead, `runWritingCommand` already has `addressed->address` before it runs the check, so I store it in a file-local variable. A refusal raised outside `runWritingCommand` would carry an empty or stale address, which is worth checking. A test should pin down the exact stdout keys, the stderr text and the usage exit code in JSON mode. It should also confirm that nothing extra reaches stdout without JSON diagnostics.